When a lock of a shared object refuses a conflicting request, the failure always looks like an internal bug of the module. A conflict that arises while a poll runs the embedding program's signal handlers (Python code) is the caller's borrow error, not a module bug. The failure needs to say which of the two it is, so the Python layer can report it correctly.

Today check_interrupt() loads g_hook relaxed and calls it if one is set. Nothing records that a hook is running, so a lock conflict has no way to tell whether code of the embedding program caused it. I am keeping a global atomic count, g_hooks_running, and exposing interrupt_hook_running(). check_interrupt increments the count around hook() through a small RAII guard, so the count also drops when the hook throws, and a LockConflict thrown from inside the hook is the common case here. I use a counter across all threads rather than a thread_local flag. Another thread may run while the handler holds the interpreter lock loosely, and it can meet a lock that the polling thread holds. A thread_local flag would miss that. The counter also handles nested polls. Relaxed ordering is probably enough, since the count is only a diagnostic hint.

The rw_lock conflict throwers then pass interrupt_hook_running() into LockConflict. A test should check that a conflict outside any poll reports during_poll() false, and that one raised from a hook that takes a write lock reports true with the expected message. It should also check that interrupt_hook_running() is false again after the hook throws, and that the reader count is unchanged.